Copying a host file's content is done in three places, and each does it a bit differently. The general host-file copy never tries a reflink clone, so it duplicates data even on file systems that could share it. The two other copies do try a clone, but they fall back to a buffered copy after any in-kernel copy error, do not retry interrupted reads or writes, and differ in buffer size. I want one shared behaviour everywhere: clone where possible, otherwise copy in the kernel, otherwise through a buffer. Callers still need to know whether the content was cloned or copied, and whether a failure came from reading or from writing.

Today the platform file has a private `CopyContent(int in, int out)` that returns a bool. It loops on `copy_file_range` in chunks of `1 << 30`. It falls back to a 1 MiB buffered read/write loop only for `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and it retries on `EINTR`. It never attempts `FICLONE`. Two other files each keep their own version. Both try `ioctl(out, FICLONE, in)` first, although one does it in its caller so it can count `reflinked` against `copied`. Both then break out of the `copy_file_range` loop on any negative return, use a 64 KiB stack buffer, and call `Fail` on the first read or write error with no `EINTR` retry. So `CopyHostFile` misses cheap clones, and the other two treat a real error such as a full disk as a reason to retry through the buffer.

I'll make one exported `CopyHostFileContent(int in, int out)` and declare it in the platform header. It tries the clone first, then the kernel copy, then the buffer, keeping the platform version's errno filter and `EINTR` handling. It returns an enum, `ContentCopy`, with the values `Cloned`, `Copied`, `ReadFailed` and `WriteFailed`, and leaves errno set on failure. A bool would lose two things: the clone/copy split the counting caller needs, and the read/write split both `Fail`-calling callers need for their messages.

When `copy_file_range` fails outright, one errno has to be mapped to a side. I'll treat `ENOSPC`, `EDQUOT`, `EFBIG` and `EROFS` as write failures and everything else as read failures. In the buffered loop the side is clear from whether `read` or `write` failed. One edge case is a kernel copy that moves some chunks and then returns one of the fallback errnos. Because both offset arguments are null, the file positions have advanced, so the buffered loop carries on from where the kernel stopped. The header comment should say the copy starts "from where both stand". A failed `FICLONE` leaves the files untouched, so falling through is harmless.

Everything else adapts around that. `CopyHostFile` counts `Cloned` or `Copied` as success and still reads errno right after the call. The two other files drop their local copies, along with their `linux/fs.h` and `sys/ioctl.h` includes, which move to the platform file. Each switches over the result: the counting caller bumps `reflinked` or `copied`, and both map `ReadFailed` and `WriteFailed` to their existing `Fail` messages. There is no `break` after `Fail`, which presumably is fine because `Fail` does not return, but that is worth a look. Switching over the enum also lets the compiler warn if a case is ever missed.

Tests should pin down four things. A reflink-capable file system should report `Cloned` with identical bytes. A file system without clones, such as tmpfs, should report `Copied` with identical bytes. A full file system should give `WriteFailed` with a meaningful errno, while a target opened read-only gives `ReadFailed`, since its `EBADF` is not one of the write errnos. An unreadable source descriptor should give `ReadFailed`. For the counting caller, a test should check that `reflinked` and `copied` match the reported outcome.